When a language file exists but cannot be read, the program quietly falls back to its built-in texts and says nothing about it. The user should be told which file failed and why, so a broken translation doesn't look like it was applied.

Right now LanguageFile's constructor tries to take an IniFile snapshot. On AppError it swallows the exception, leaving the snapshot empty, so every text keeps its default. That fallback is correct and must stay, because the program has to remain usable. The problem is that the error message is lost, so nothing later can tell the user. I'll keep the catch but store error.message() in the Data struct, and expose it through a const problem() accessor. An empty string means the file was read, or that the file was simply missing and IniFile didn't throw.

I'm not rethrowing. Doing that would push the fallback into every caller. Instead, languageapplier::apply can probably return the problem, and MainWindow::applyLanguage can show it. Because the language is applied at every activation, MainWindow should remember the last problem so it reports the same one only once. A test should check that an unreadable file leaves problem() non-empty with the texts still at their defaults, and that a readable file leaves problem() empty.